Settings that the client reads itself already refuse a value whose `${...}` references nest too deep, are too many or expand too far. Values that only the configuration library reads, such as the TLS cipher list under `openSSL.client`, are still expanded with no limit. A user's file with such a value can make loading run away. Any runaway value in the user's file should be refused at load time, logged like other bad values, and leave the rest of the file working.

My own setting readers now resolve references within limits and fall back to the default with an "Illegal value" warning. Poco's configuration classes expand references on their own when something such as the TLS setup calls getString on a key like `openSSL.client.cipherList`. Those reads never go through my checks. Guarding each reader is not enough, because I don't own every reader. So the check has to happen once, when `loadConfigFile` takes in the user's file. Every property of the loaded file gets expanded under the same limits. A property that exceeds them is removed from the configuration and logged as "Illegal value for config setting <name>: <reason>". It is not rewritten to a default, because for library-owned keys I have no default to give.

The test builds a fan of references with `referenceFan(8)`, probably where each level multiplies the one below. The cipher list points at the top level. Loading must still succeed. The cipher list and L3 upward must be gone. L2 must stay at its 800 `x` characters, and an unrelated `LogFileNumber` of 6 must survive. I also pin the count at exactly seven warnings: L3 to L8 and the cipher list, each reported once.